Serializing a date outside the years 1 to 9999 as XML currently succeeds, but libplist writes a text that reads back as a different date, so data is silently corrupted. XML encoding should refuse such dates, and so should atomic dictionary writes. Binary output should keep preserving them exactly.

Today toNode refuses a date only when it is not finite or lies more than kMaxDateSeconds (10^12 s) from 2001. Nothing depends on the target format. XML stores a date as whole-second text, and libplist only writes and reads the years 1 to 9999 correctly. Outside them it emits text that parses to a different date, yet serialize and writeDictionaryAtomically report success. Binary keeps the raw double, so it has no such limit. The fix is for toNode and dictionaryNode to carry the Format, and for the Date case to reject a date when the format is XML and the value lies beyond the first and last second XML holds. I use the bounds minus and plus one second because XML drops the fraction, so a value just past a bound still truncates onto it.

Refusing early keeps the old file untouched, because writeDictionaryAtomically encodes before it writes. Clamping the date would also change it, so refusing is the better choice. The header comment on serialize needs updating to cover this. The test should pin down three things. Values one second before year 1, well before it, and after year 9999 must fail for XML, both through serialize and through writeDictionaryAtomically, and must round-trip through binary. The file must stay untouched. The exact first and last whole seconds must round-trip through XML.